The editor gives no at-a-glance readout of where I am or what I'm working with: pointer number and position, colour under the pointer, pen colour, layer, magnification, frame, recorder state. I want a status line over the bottom of the view that F2 hides or shows. Its shown/hidden choice should survive restarts like the other settings in the config file.

The settings tests pin down the exact text of the default config file and round-trip every saved value. The file currently ends with the [Pause] section holding pause = 0. Once World gains statusShown (default true), saved and loaded under a new [Status] section as shown = 1/0, the expected default file has to end with that section after [Pause]. I store it as an int compared against zero, like the other integer settings, rather than adding a bool accessor to the io layer.

In the round-trip test, ChangeEverything sets statusShown to false, the non-default value, so a load that ignored the key would fail. The test then checks that it comes back false. The line-by-line comparison also fixes the section order and the blank line before it. Separately, the render tests compare pixels of the picture, and the status line would be drawn over the bottom rows. Those tests probably need statusShown turned off so they still compare only the picture.